The accessibility tests keep two identical private copies of the helper that finds an object by name in the accessibility tree, and another test now needs it too. The lookup should live once in the shared test helpers so every test finds objects the same way.

Two test files each define a file-local FindNamed. Each one walks the accessibility tree depth first, checks an interface's Name text against the wanted name, recurses through non-null children, and returns the first match or null. Another test probably needs the same lookup. The duplicated copies could drift apart, so I move the function into the shared test support file, next to FocusName and CaptionOf. I declare it in the header with its comment and a forward declaration of QAccessibleInterface, and include QAccessible in the source file. The two local copies then get deleted.

I could also give it a nicer interface, for example one that starts from the window and not from an interface. But the existing callers already hand in a root, so I keep the signature exactly as it is, and the callers need no edits. The behaviour stays the same: depth first, first match wins, null children are skipped, and null comes back when nothing matches. The existing tests that use it should pass unchanged, and that is the check that the move broke nothing.